The comment above the AtomicFile class has a line that runs well past its neighbours. The device-and-FIFO sentence ends mid-line, and the next sentence starts on that same line. The comment should be reflowed to read cleanly without changing a word of what it says.

The class comment explains several things about AtomicFile. A link under the final name is replaced, not followed. A device or FIFO there is written in place when the options ask for it. The temporary file is locked while its writer lives, which lets RemoveStaleTempFiles tell a live writer from a dead one. A writer that takes anything from the old file holds the final name's lock until the rename. The parenthetical "(no temporary file, no lock, nothing to undo)" did not by itself make the device sentence's line too long. "The temporary file is locked for as long as its writer lives" then started on that same line, making it overlong.

I want the device sentence to end its own line and the temporary-file sentence to begin a fresh one, then reflow the following lines to match. The words, their order and the punctuation stay exactly as they are, so the meaning is untouched. Nothing else in the class depends on the comment, and there is no behaviour for a test to pin down. A rebuild is enough. After the reflow, the "Move-only; destroying an uncommitted AtomicFile removes its temporary file." sentence sits at the end of the last line, and that line still needs a look against the column limit.